Key listings of a profile section are cut off once the names fill 8192 bytes. A section with thousands of keys, such as a large product's Files section, loses everything past that point. Installs then quietly miss files, and the packer cannot find Files lines for them. Listing a section should return every key, whole and in file order, however long the section is.

Today the conformance test pins the truncation as intended. With 1000 ten-character names it expects only the first 744 back. The Win32 tests also check that names are either fully present or dropped at the buffer edge. The configuration test expects only F0 to F1549 of a hundred thousand Files keys. The cause is a single fixed 8192-byte listing buffer in the profile functions. Raising the size would only move the cliff. The listing has to keep going until the whole section is returned, probably by growing the buffer and retrying.

For this file I am changing the test to state the new contract. It uses 3000 names, well past the old limit, and expects ListKeys to return all of them in order. A following [Next] section is added so the test also checks that the listing stops at the section boundary and that the next section lists on its own. The Win32 edge cases still need to pass in both forms: exactly 8192 bytes, and one byte over. The configuration test should now load all 100000 entries, with overwrite marks read deep into the list.